The cut job probes the input again when it starts, even though the editor probed that same file when the project opened. The job also reads stream kinds, codecs and default flags on its own. The metadata we keep about a file should record every stream in file order with its codec and its default flag. It should also record where the file's clock starts, since captures and broadcast recordings often don't begin at zero. Cuts can then reuse what is already known, and times shown to the user line up with the file.

Right now `read_metadata` loops over the ffprobe streams to find the first audio stream and to fill `audio_codecs` and `subtitle_codecs`. It records no list entry for video streams and does not record the default disposition. It reads `format` for size and `format_name` but not `start_time`. So a caller that needs the full stream layout, such as the cut worker carrying default flags into its output, has to run its own probe. That separate probe appears to be `CutWorker`'s `_read_stream_flags` and `StreamFlags`, which I plan to remove. Callers also have no container origin to use when they look up keyframe times.

In the same loop I'll add an entry for every typed stream to a new `VideoMetadata::Stream` list, holding its type, its codec (empty when `codec_name` is missing or not a string) and whether `disposition.default` is exactly 1, using `integer_of` with a default of 0. Streams without a string `codec_type` are still skipped, as they are now. I'm extending this function rather than keeping a second probe in the worker because one probe gives one truth. The worker can then take the editor's metadata through `set_known_metadata` and probe only when the file size no longer matches.

For the start time, ffprobe reports "N/A" when it has no value. In that case `decimal_of` throws `ValueError`, which I catch, keeping 0. A missing key falls back to 0.0, and I guard against a non-finite result as well. Tests should pin the full stream list, with its default flags and order, across video, audio and subtitle streams. They should also cover start_time values of "0.500000" and "1.400000" plus the "N/A" and missing cases. The keyframe lookup in the edit controller needs to receive this origin, and the worker needs to use the known metadata.